Launching an app fails when the launch lands while the app's running instance is shutting down: the process has stopped taking requests but has not released its instance yet. That window is short, but it is exactly when a client tends to relaunch, and an RPC connection attempted then should also reach a fresh instance. Separately, an IPC hello simply states an app id, and there is no way to ask which installed app a given process really is. That answer should come from how the launcher started the process, or else from the program it runs, and should hold up when pids are reused.

Today a launch either starts a process or hands its request to the instance that owns the app. While a started process has not yet claimed its instance, a second launch waits for the claim, up to 5 s, instead of starting a twin. Nothing covers the opposite end of an instance's life. If the owner has decided to quit but still holds the instance, a launch reaches it, the process exits without taking the request, and the launch fails. I want that case to wait for the ending process to exit, also up to 5 s, and then start a new instance. Failing pushes the retry onto every caller, and handing the request to the dying instance loses it. I will describe this in the launch header next to the existing wait-for-claim note.

The test has to create that window on purpose. The test app already accepts a "quit" extra, and I will give it a "linger" extra so it keeps its instance for a while after it stops serving. The test sends quit with linger 300 and waits for the report to show the quit request was taken. It then launches with the marker "second" and expects APP_CONTROL_ERROR_NONE. The report should then show "initial" followed by "request second", which proves the request went to a freshly started process, and the running pid should differ from the first. The RPC port tests get the same check, a proxy connect that arrives while the peer is ending, which probably goes through this same launch path.

Identity is the second need. An IPC hello carries a claimed app id, and the receiving side should be able to ask whether the sending pid may use it. The executable alone cannot answer, because two apps can share a program, and the twin registration in the test shows exactly that. The launcher's own record of what it started each process as settles those cases. A record alone is not enough either: a developer's client, or a process started outside the launcher, has no record, so the fallback is to match /proc/<pid>/exe against installed apps. A process that is no installed app may name itself anything that is not an installed app's id. If it claims an installed id, the answer is -EPERM with *actual left NULL.

Pid reuse is the edge case I most want covered. If the launcher records only the pid, any later process with that pid inherits the identity. So each record under run/launched/ stores the process start time beside the app id and counts only when the start time matches. The test forges a record for its own pid with start time "1" and expects the exe-based answer, com.example.self, to win. A terminated instance's pid has to give -ESRCH, and pid 0 gives -EINVAL.

The test should also pin down the reporting contract. When the answer is -EPERM because the process is another app, *actual gets a malloc'd id the caller frees. For a process with no identity it stays NULL, and passing NULL for actual must be accepted. It also registers the test binary itself as an app partway through, to show the answer follows the registry at the time of the call rather than anything cached.

Beyond the header, the launcher has to write a record for each process it starts and probably remove stale ones. Where the RPC port hello should consult this check still needs a look. The registry test now expects a third installed app, tovik-assistant, which is unrelated here but lands alongside.